When the speech service accepts the voice engine's connection and then never replies, the engine's thread is stuck for good. Ending the program in that state must still work: it should exit promptly, report its normal status, and never crash while shutting down around the stuck thread. A regression test should hold this in place.

Today main runs QApplication::exec, then calls ui::voice().stopEngine. If the speaker's thread will not stop, the speaker is released rather than destroyed, and the comment says the thread "goes with the process". But main then goes on resetting forms and returns normally. Static and library teardown probably runs while that thread still sits inside the speech library, which risks a crash or a hang at exit. My fix has stopEngine report whether the thread ended, and moves the event loop and the engine stop into a new app::exec. When the engine did not stop, that function ends the process at once, keeping the loop's status and skipping teardown. Simply releasing the speaker, as the code does now, is not enough. Neither is waiting longer, because nothing can interrupt a call blocked on a silent service.

The test pins down this case. A QLocalServer listens and never answers, and SPEECHD_ADDRESS points the program at it as a unix_socket. The test starts PROGRAM_END and waits for the connection, so the engine is blocked on the service's first answer. It then closes stdin, which presumably tells the program to end. The test expects a normal exit with code 0, finishing within the wait bound.